When the room screen opens, its first frame shows an empty room: no tiles, no title, and no "Active / Devices" count. The room appears a moment later, once the cache answers. The screen should show the room as it really is from the very first frame, with its tiles, its name and its count of loads that are on. The later refreshes on "UpdateSwitchesUI" and "BridgeConnected" should keep working as they do now. The boards should still be queried after the room is read, and not before.

Today RoomPresenter::create calls fetchData. That function reads the room on the cache queue, then calls loadSwitchboards to read it once more, build the tiles and redraw the view. Only after that does it run queryRoomStatus on the main queue. RoomViewController::viewWillAppear creates the presenter and sets its view, but nothing reaches the view until the queued reads come back. A queued read answers after the first frame is drawn, so that frame shows an empty room. The same is true of the count, which reloadUI gets through the queued countOnLoads.

Adding one more refresh will not fix this, because any queued read lands too late. The read has to wait on the cache before the frame. So the header gets a fetchDataNow that reads the room through the cache's waiting read. It sets userRoom, logs "roomuid is:" when the room has switchboards, builds devices with tilesOf, and does not redraw. It returns false when there is no room uid or current place, or when nothing was read (for example, a closed cache). It also gets a countOnLoadsNow for the count. create then calls fetchDataNow and, only when it returns true, schedules queryRoomStatus on the main queue through runOnMainWhileAlive. That keeps the boards queried after the read, as before. The queued fetchData stays for "UpdateSwitchesUI", so its double read still applies to those loads. The file's header comment about the double read needs to say it applies to queued loads.

On the view side, the tile reload and title setting move out of reloadUI into a drawRoom helper that returns the load total. viewWillAppear calls it along with countOnLoadsNow and updateStatusButton. One edge case needs a look: viewWillAppear dereferences presenter->userRoom even when fetchDataNow returned false. Whether userRoom can be empty there probably depends on how it is initialised.

The test should pin down the new order. Right after create, userRoom is "kitchen" with 7 tiles and no single query has been sent. After setting the view and draining, the log line appears, the view has 0 reloads because the screen draws the first frame itself, and the queries go out as before: two single queries and one list of two.